Several source files each keep their own private copy of the same small text routines. This file has a local helper that splits text into words on a set of separator characters, and a sibling file has another word splitter that splits only on blanks and tabs. Duplicated helpers drift apart and make behaviour hard to reason about. I want one shared splitter for everyone to use, with no change to what this file's callers see.

Right now this file keeps `split_words(text, separators)` in its anonymous namespace. It walks `find_first_not_of` and `find_first_of` over the separators and returns the non-empty runs as views into the original text. The shared text-utility header now gains an inline `split_words` with exactly the same signature and the same body, so the local copy can simply go. I am not reimplementing anything here. The other file's blank-and-tab splitter has a different signature, so it needs its own look. Its callers would pass a blanks-and-tabs separator set, probably `kBlanks` or the equivalent " \t", so empty runs stay dropped.

The unchanged callers here, such as `compiled_header_line`, keep calling `split_words` unqualified. I need to confirm this file includes the header that now provides it. Otherwise the name either fails to resolve or hits an ambiguity with a leftover local definition. While I am in here I will also reflow two `fail(...)` calls, the unknown-unit message and the map-key-line message. That is formatting only, and the message text stays identical. A test should check that splitting gives the same words as before: leading, trailing and repeated separators yield no empty words, and the empty text yields no words. It should also check that compiled header lines still drop the version and keep every other word.